On the shot page, a shot fired before the pulse sensor had measured a pulse shows an empty pulse field. The practice still has pulse samples from around that moment, and the replay uses them. The page should show that pulse, so it agrees with the replay. A shot's own recorded pulse still comes first.

Today BuildShotPage fills idShotPulse only when the shot's "_pulse" value is a VT_I2 that converts to an integer. Otherwise the field stays blank, even when the document holds pulse samples. To fix this, I add CKavroDoc::PulseAt(moment). It walks the samples with ReadPulseSample and keeps each pulse until it reaches a sample later than the moment. So it returns the first sample after the shot, or the last sample if none comes later. A shot before the first sample gets the first measured pulse. The shot page calls it only in the else branch, when the shot has no VT_I2 "_pulse", and only if GetPulseCount() is above zero.

A result of 0 means either no sample or a pulse the sensor lost. It must leave the field blank, so I treat only values above zero as known. The test should check each case on shots at 0, 40 and 100 s, with samples at 20 s (70) and 50 s (80). Before all samples gives 70, between them gives 80, after the last gives 80. The shot's own 66 wins over the samples. No samples, or a single 0 sample, leaves the field empty.